The benchmark's default round count of 7 is too low to give steady numbers. Without VDZ_BENCH_ROUNDS set, a run should use 9 rounds by default, so results are more stable. The header comment should state the new default. Setting VDZ_BENCH_ROUNDS should still override it.

Today main reads VDZ_BENCH_ROUNDS through benchdb::env with a fallback string of "7". It converts that with toInt and clamps it to at least 1 with std::max. The header comment also says the default is 7. Seven rounds gives a fairly thin sample for a median or spread, so I want the unset case to run 9. The better fix is to raise the fallback, not to make users always set the variable, because most runs probably rely on the default.

The change is small, but the code default and the header comment must agree. So I update both "7" occurrences together. The clamp stays as it is. A non-numeric or zero value still gives toInt 0, and that becomes 1, so explicit overrides behave as before. I keep 9 odd so that a median, if one is used, probably still falls on a single round. A check would confirm that an unset variable gives 9 rounds and an explicit value still wins.